On a screen scaled to 150 %, the status window misbehaves under openbox. Reopening it can lose its column count or shift its saved position. Dragging its right edge to the screen edge can round it to one more column than fits, leaving the frame partly off the screen. The window-manager tests only run unscaled, so none of this is covered. The tests should exercise a scaled session and check three things: reopening keeps the columns and place, and a drag to the edge leaves whole columns with the frame on the screen. The tests also need to stop relying on fixed sleeps, which are flaky.

Today the fixture starts Xvfb and openbox with only a screen size, and it waits for the window manager with a fixed `Settle()`, which is a `QTest::qWait(300)`. `Drag` feeds xdotool the toolkit's coordinates directly. That works at scale 1, where toolkit points equal X pixels. Under QT_SCALE_FACTOR those two coordinate systems diverge. A column is then a fractional number of device pixels, which is the case where openbox's step rounding and our snapping can disagree.

To reach the reported bugs, I let `StartSession` take a scale and export QT_SCALE_FACTOR before the QApplication is constructed, because Qt reads it only at startup. At 1.0 I unset the variable instead of setting "1.0", so the existing tests keep the unscaled behaviour they had. TearDown unsets it as well, so a scaled test cannot leak into the next one in the same process. I keep the scale in `FScale`. `ToDevice` rounds a toolkit point into X pixels, and `Drag` converts through it. A separate `DragOnScreen` takes raw device pixels, for when I already know where the frame is on the server.

The fixed sleep is the bigger weakness. Three hundred milliseconds is a guess, and at a fractional scale the configure round-trips can take several steps before they finish. My plan is to ask the X server what it actually has. `ServerGeometry` parses xwininfo's absolute position and size. `Settled` compares those against `window.geometry()` converted to device pixels. It allows one pixel of rounding on each dimension and a manhattan distance of two on the position. `WaitUntilSettled` polls that with `WaitProcessingEvents` and, on failure, reports both rectangles so a mismatch can be diagnosed. That replaces every `Settle()`: in `ShowWhile`, after drags, and after the explicit resize in the small-screen test. The column-snap test now also waits for settling before it reads the frame. For the edge test I need the frame in server pixels, so `ServerFrame` adds `_NET_FRAME_EXTENTS` from xprop around the client rectangle. If xprop doesn't yield four values, it returns an empty rect.

`ShowWhile` has to accept no layout, since the first scenario opens the window with its default. I make it take an optional and call `LoadLayout` only when one is given. Its lambda captures `this` now, because `WaitUntilSettled` is a member.

The reopen test runs on a 1366x768 screen at 1.5. It covers two cases: the default, which should be two columns, and a saved three-column layout at 100,100. Each case goes through three rounds of show and close, feeding the closed layout back in. Every round it checks that `ColumnCount` matches, that the width holds exactly that many columns via `ColumnsFitting`, and that the closed layout reports the same count. When a layout was given, it also checks that the frame opened at the saved Left/Top and that the closed layout equals the one loaded. Three rounds are there to catch drift that accumulates.

The edge test opens a two-column window at 300,100. It drags the server frame's right edge to pixel 1365, then waits until the frame has changed and settled. The comment expects openbox to round 3.65 columns up to four, which would not fit. The assertions are that the frame lies within `WorkArea()`, that the server's right edge eventually reaches no further than 1365, that at least three columns remain, and that the width is whole columns. The production fix that makes these pass is probably in the status form itself and still needs a look.